The default four-step anchor chain and the fallback list of blocked sites are reachable only as static members of the popover flow class. Other parts of the popover, such as the rules for editing blocked domains and the approval and summary rules, may need the same defaults. Today they would have to go through the flow class, which ties simple value helpers to a stateful controller. Both values should be plain shared helpers that any code or test can call directly. What they return and how the flow behaves must stay exactly the same.

Right now PopoverFlow declares two static helpers. defaultAnchorChain builds the chain from an empty AnalysisResult through makeAnchorChain(anchor), which gives exactly the fixed four-step chain. fallbackBlockedDomains returns DiveMode::quickDip().blockedDomains. The flow uses them in three places: the fallback branch of applyAnalysisResult (blocked domains plus pending chain), loadHistoryEntry, and loadSavedSession. None of these uses any flow state, so keeping them on the class only means other callers have to depend on PopoverFlow.

I'll make them free functions in the halvane namespace, next to the model types they are built from. I'll drop both declarations from the class and call halvane::defaultAnchorChain and halvane::fallbackBlockedDomains at the three call sites. I'll qualify the calls explicitly so there is no doubt which function is meant. A thin static wrapper on the class would keep two names for one thing, so I won't add one. Both bodies move as they are: the chain still comes from an empty result, and the domains still come from the quick-dip mode. The output cannot drift. I still need to check which header should hold the declarations so that the flow and the tests pick them up without new include cycles.

The tests that call PopoverFlow::defaultAnchorChain or PopoverFlow::fallbackBlockedDomains switch to the unqualified free functions. The value test should keep pinning the chain's anchor, overall depth 3, loop point 2 and the step texts. It should also check that the fallback list has 7 entries and comes back in the same order on every call. The flow tests should still show that a failed analysis, a loaded history entry and a saved session all produce the same chain as defaultAnchorChain, and that a failed analysis also produces the fallback domains.